The IP control dialog and several edit forms still build their own Refresh, Add, Edit, Delete, Set and Close buttons and wire them by hand. Other table dialogs already share this behaviour, so these copies can drift. The IP control dialog should behave like the other row-table dialogs and need no boilerplate of its own. Its edit form's Set button should read "Add" or "Edit" to match the mode, and Close should just close without sending anything. The system interface must still be protected from deletion, with the same confirmation rules as today.

Today TIpCtrlForm builds everything itself. Its constructor calls BuildButtonPanel, creates six role buttons and a client-aligned ListView1, and hooks double-click to edit. FormCreate creates the TIPCtrlEdtForm and sets bare error text. It also installs an OnWalkEnded handler that re-enables Add and disables Delete. Then it opens the row table with the InterfaceEntry table, the editor binding, the State status column and combo, KeepsRowStatus and GuardsClose. The click handlers for refresh, add, edit and delete are written out by hand, and those for refresh, add and delete run the table guards before acting. Only two parts are specific to this dialog: RowSelectionChanged, which keeps Delete disabled on the system interface, and DeletionAllowed.

The table dialogs probably share a base that runs this whole sequence. I will derive from TEditFormTableForm and pass only what is unique: the InterfaceEntry table, the form name and the caption. I will also supply a MakeEditForm override that creates TIPCtrlEdtForm and returns it with TIPCtrlEdtForm::State and its cbxState combo. I will not add another parameter set to OpenRowTable for each dialog. A single base keeps guard order, walk-end handling and delete flow the same everywhere.

The risk is that settings this form used to set explicitly get dropped without anyone noticing. Before I rely on the base, I need to check that it applies bare error text, KeepsRowStatus and GuardsClose. It must reset Add and Delete when a walk ends, and double-click must open the editor. The delete path is the other thing to check. The old handler disabled Delete when no row was selected. It required PassGuard and then DeletionAllowed before DeleteRow, and afterwards refreshed the row count and disabled Delete again. The base must call the DeletionAllowed override at the same point. Otherwise the system interface check and its confirmation prompts are lost. RowSelectionChanged also has to stay a hook the base calls after its own enabling logic. Otherwise the base would re-enable Delete on the system row.

On the edit-form side, TIPCtrlEdtForm uses a local lambda to make its four buttons, and Activated sets btnSet's caption by hand. I will switch these to NewRoleButton, using the CheckAll, ClearChecks, Set and Close roles, and register CaptionsSetByMode("Add", "Edit"). The per-activation caption code in Activated can then go. The same change of button construction applies to the MSTP port-state, ARP IPv6 control and multi-config control edit forms. Their Close buttons then get their behaviour from the role, and the MSTP form's separate btnCloseClick goes away. The one-off widths and positions need to carry over through the bounds argument.

A test should pin down the shared behaviour on a generic edit form. It should open the editor once through Add and once through Edit, recording the Set caption each time and expecting "Add" then "Edit". It should check that Close is captioned "Close" and that clicking it ends the modal loop. It should also assert that no SET PDU was sent. The existing add/edit write-through test should keep passing unchanged.